When a movie is described, its picture size is the coded size rather than the size a player shows. A 1080p H.264 movie comes out as 1920x1088, because the sequence parameters' cropping is ignored. For H.265 the conformance window is read and thrown away. Users comparing a broken movie against a reference, or reading the description, see sizes that match no player.

The sequence fields should also carry the displayed width and height, after cropping, for both codecs, and the description should report that size. Cropping values that make no sense must not yield a nonsensical size.

Today `ParseH264Sequence` stops reading once it has `frameMbsOnly`. It sets `width` and `height` from whole macroblocks and doubles the height for field coding. The cropping flag and its four offsets come after that in the SPS, so they are never reached. `ParseH265SequenceFull` does read the conformance window flag, but it calls `Ue()` four times and drops the results. `SequenceFields` has only the coded `width` and `height`, so `ReferenceMovie::Describe` can only print those. I'm adding `shownWidth` and `shownHeight` and switching `Describe` to them. I keep `width` and `height` as coded, because other code probably relies on them being whole macroblocks. Whether `SameFrameAs` should also compare the shown size still needs a look.

For H.264, two fields lie between `frame_mbs_only_flag` and the cropping flag. One is the adaptive frame/field bit, present only when `frameMbsOnly` is false. The other is the direct 8x8 inference bit. I skip both and then read the four offsets when the flag is set. The offsets are in chroma-sample units in both codecs. Horizontally a unit is 2 unless the stream is 4:4:4, monochrome or has separate colour planes. Vertically it is 2 only for 4:2:0. H.264 doubles the vertical unit again when pictures are fields, and H.265 does not. I put the subtraction in one small helper shared by both parsers rather than copying it into each.

The offsets are unsigned Exp-Golomb values a corrupt stream can make huge. I widen them to 64 bits before adding and multiplying, so nothing wraps. If the columns or rows to remove are not strictly smaller than the coded size, the crop is nonsense. In that case the helper falls back to the coded size instead of giving zero or a negative. The final checks in the H.264 parser stay as they are. Because `Overrun()` is tested after the new reads, an SPS cut off inside the cropping fields is still refused.

Tests should pin down these cases:
- A 1080p 4:2:0 H.264 SPS with a bottom crop offset of 4 gives 1920x1080, while `width` and `height` stay 1920x1088.
- An H.265 SPS with a conformance window gives the cropped size.
- A field-coded H.264 stream scales the vertical offset by 4 for 4:2:0.
- Monochrome and 4:4:4 streams use unit offsets.
- Offsets at or beyond the picture size leave the shown size equal to the coded size.
- `Describe` prints the shown size.